The core context currently owns and knows every minder: it constructs graph, rest, steering, hkt management, data, configuration and controller minders, runs their init and start, and tears down the libuv loop. Minders in turn reach each other through the global context. So the core library depends on every feature module, and no minder or core piece can be built or tested on its own. The context should keep only what is truly shared (the instance accessor and the clock). Minder wiring, startup order and loop shutdown should live outside core, with unchanged runtime behaviour.

Today `Context`'s constructor news up seven minders in a fixed order. That order also decides the registration order of their CMDU handlers. `init()` walks a table starting with the data minder and logs a per-minder failure message before returning `Err(1)`. `start()` calls `run()` on each one, and `shutdown()` stops D-Bus, stops the loop, walks the handles with `close_walk_cb`, spins the loop until it is no longer alive, and closes it. Because of this, the file includes every minder header plus `uv.h`. The minders then use `Context::instance()->data_minder` or `->graph_minder` to talk to one another. That is a cycle: core depends on the features, and the features depend on core to find each other.

The root cause is that `Context` is both the shared service and the service locator. I could keep forward declarations and only strip the includes, but the minders would still reach siblings through the global. They would still need each other's full headers, so the coupling would stay. I want each minder to hold narrow peers instead. `HktMgmtMinder` gets a `data_peer_` offering white-listed APs, AP state updates and status-change notifications, and a `graph_peer_` that returns agent backhaul as an `hkt_backhaul_information_notify_tlv`. `DataMinder` gets a table of level setters rather than calling each minder's `set_log_level` by name. After that, the context file only needs the clock and the instance pointer.

The logging setters need care. The database order puts graph through mgmt at indices 1 to 5, the data minder's own level at 6, and the controller at 7. The loop has to skip index 6 and still apply `levels[6]` to the data minder itself afterwards. Empty setters must be tolerated, just as the old code tolerated null minder pointers. The peers in `HktMgmtMinder` keep the same null checks, so a missing peer still means nothing is done.

Shutdown is the riskiest part. The old order stopped the D-Bus service thread before the loop's handles closed, because that thread wakes the loop through one of them. That responsibility moves into the D-Bus loop bridge's destructor. It stops the thread and discards pending socket-pair data. Then it either deletes the async handle directly, if a shutdown walk already closed it, or closes it with a deleting callback. The walk itself, with its special handling of timers through `BaseTimer::close_timer_handle` and its generic close callback for handle types other than timers, async handles and pipes, probably moves to wherever the loop is owned now. I need to check that the bridge is destroyed at a point where the loop can still run close callbacks, or that the walk has already finished them.

The composition root that replaces the constructor has to reproduce the same construction order, so CMDU handler registration is unchanged. It also has to keep the same init order with the same failure messages, the same run order, and then wire the peers and level setters. The `hkt_routes_linked()` anchor leaves the hkt minder, so whatever keeps GET /debug/hktmgmt linked has to move somewhere that is still referenced. I still need to look for other callers of `Context::instance()->*_minder`.

Tests should pin down several things. A log-config update must reach every registered setter with the right level and must skip index 6. The hkt minder must behave without peers and must call them with the expected serials and statuses when present. A startup failure in any minder must yield the matching message and an error. Shutdown must leave no live handles and must close the loop cleanly, whether or not the walk closed the bridge's async handle first.